The cell widget reports mouse buttons as small integer codes (1, 2, 4) borrowed from the picture-button widget. Other widgets are moving to plain Qt buttons and modifiers. The cell widget should report which mouse button was pressed or released as a Qt button value instead. It should no longer depend on the picture button at all.

Right now CellWidget's press and release handlers run e->button() through PictureButton::buttonCode, which maps left to 1, right to 2, middle to 4, and anything else to 0. The click check then compares that code to 1. PictureButton is dropping those code helpers in favour of passing Qt::MouseButton and Qt::KeyboardModifiers straight through. PrintSurface and GalleryField are being switched to emit raw Qt values too. So this file has to stop calling buttonCode and drop its PictureButton include, or it won't compile.

I'll emit e->button() directly from pressed and released. The click condition becomes e->button() == Qt::LeftButton, still gated on rect() containing the release position. One behaviour shift: buttons outside left, right and middle used to collapse to 0 and now arrive as their real Qt values. Any slot connected to pressed or released is probably written against the old 1/2/4 codes. Those connections need a look, and the signal declarations in the header need their parameter type changed. A test should check that a left release inside the cell emits clicked and a left release outside it does not. It should also check that a right release emits released with Qt::RightButton but no clicked.